On X11, a drag of Drive files to another program can crash. The drag, and the mime data it owns, may be deleted while the target's request for the files is still waiting for their downloads. The request must survive that deletion: it returns no URLs, and the failure is still reported.

Right now FilePromiseProvider keeps m_account and m_promises as members. The per-row fetch state, with the requested and waiting flags, lives in the shared State. startDownloads and uriList read those members through this. X11's QDrag deletes itself, and its QMimeData with it, once the target says it is finished. That can happen while retrieveData is still blocked in its wait for the downloads. Anything that runs after the wait then touches a dead object. So I am moving account and promises into State. I am making startDownloads and uriList static, taking the shared_ptr<State>, so the fetch and the waiting request only touch State. The waiting code probably needs to hold its own copy of that shared_ptr. promises() has to return from State too. Guarding with a QPointer inside the wait would not do, because the members would still be read after the object is gone.

execDrag also reads drag->target() after exec returns, by which point the drag may already be deleted. I will guard that read with a QPointer. The test holds a download connection open and deletes the drag 50 ms into urlsOf. It checks three things: the mime data is gone, no URLs come back, and a banner names the stalled file.